The test helpers and test fixtures keep their member fields under an m_ prefix: m_runtime, m_pulse and m_error in the sound server helper, m_dir and m_port in the mail server helper, m_options and m_ready in the dev-server thread, and so on. The rest of the codebase names fields with a leading F and a capitalised name, as TCurlMailConnection is meant to. This mixed style makes the helpers read differently from the code they exercise and invites new code to copy the wrong pattern. The fields should follow the project's F-prefix convention throughout, with no change in behaviour.

Right now SoundServer::Start uses a temporary runtime directory held in m_runtime. It points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at that directory, drops PULSE_SERVER, and launches pulseaudio through m_pulse with a null sink and an anonymous unix socket. It then polls for the socket every 20 ms until a 10-second deadline. On any failure it records the reason in m_error and returns false. The destructor unsets PULSE_SERVER, then terminates the process and falls back to kill if it does not finish within 5000 ms. None of that logic is wrong. The problem is only that the field names do not match the project's convention of a leading F with a capitalised name.

I want a pure rename: m_runtime becomes FRuntime, m_pulse becomes FPulse, and m_error becomes FError. The declarations live in the header with the class, and the inline Error() accessor returns the field directly, so that accessor has to change alongside the .cpp file. The rename must keep Error() itself, because the test code calls it by that name.

The same sweep should cover the sibling helpers so the convention is consistent and not half-applied. That means the mail server helper (FDir, FServer, FPort, FError), ServerThread (FOptions, FReady, FNamePort, FCommPort, FError), the ini-file test fixture (FDir, FFileName), and the curl mail connection (FCurl, FUrl, FError). The ini test's moc include also moves to test_inifile.moc, so the build must know the test source under that name.

I could add a using-alias or keep the old names as references to ease the transition. That would leave two names for the same field and defeat the point. Doing a full rename of private members is cheap, because nothing outside the class can reach them. One spot needs care: the start argument list in Start spans several lines, and the name shrinks from m_pulse to FPulse. That changes its length by one character, so the continuation lines need re-indenting to keep the alignment tidy. Other m_ fields may remain in other classes, and those still need a look with a project-wide search so nothing is missed.

No new behaviour means no new test. The existing tests that start the sound server, the mail server and the dev-server thread, plus the ini-file test, must still build and pass. That confirms every use site was renamed and that the moc file name matches. A compile of every target is the real check, since any missed reference to a private field fails loudly at build time.